The running-job dialog tests do not check that unticking "show preview" actually clears the picture and stops the sink from copying frames. They also produce no screenshot of the paused state. Both are wanted so that preview and pause regressions get caught and can be inspected visually.

In the cancel test, the dialog is driven through a progress tick, and when REEL_RUN_SHOTS is set it saves run.png before cancelling. Nothing covers the preview toggle. I want to click the kIdShowPreview checkbox while the job runs. After that, the renderer's DestinationRect should be empty and the graph's Sink should report PreviewOn as false. That pins down both halves: the visible picture and the frame copying behind it. I check the sink rather than only the widget because a hidden picture that still pays for copies is the failure that matters. The click has to come after the screenshot so run.png still shows a live preview, and before cancel so the sink still exists.

In the pause test, once kIdPause has swapped the buttons, I save paused.png using the same REEL_RUN_SHOTS pattern, including mkpath. The assertions on IsPaused and the clock stay as they are. If the dialog does not yet wire the checkbox to the sink and renderer, that part still needs a look.